When a chosen file fails the chooser's checks (it must exist, or it would be replaced), the message box asking the person is owned by the caller's window, not by the still-open file chooser. The message boxes should stand over the chooser's window instead.

RunWindow builds a FileChoiceCheck that passes the answer to ChosenFiles and Acceptable together with the original request. Those helpers probably take the owner of their message boxes from request.owner, which is the window that opened the chooser. The chooser stays open modally until the check passes, so a box owned by the parent can appear behind the chooser or away from it. Changing request.owner up front will not work, because the chooser itself needs that owner. The check only needs the chooser's window at the moment it runs. So FileChoiceCheck should receive the chooser's HWND. Choose in the window code already has its dialog handle and can pass it to the check.

Inside the lambda I copy request into a local, set that copy's owner to the chooser handle, and use the copy for both ChosenFiles and Acceptable. The caller's request stays const and unchanged. Any other code that builds or calls a FileChoiceCheck has to be updated to the new signature, and I still need to look for those. A test should check that a failing check shows its box owned by the chooser's handle, and that when the check passes, the window closes with the accepted paths.